When a cut is taken straight from the input, some multiplexers stamp each pack with the time its first packet plays, and the cutter must keep the last sound and never step the clock back. The whole-edit-table test's clock-burst bound should accept the output this legitimately produces, without loosening other cuts.

KeepsTheMarkedFramesAndTheirSound checks that the output's largest_clock_burst is at most the input's burst plus the larger of `beside` and kAudioBesideAPack. The cutter is changing in two ways. Once the video is complete, it reads the audio ahead past the video's end. In write_pack, a pack stamped earlier than the last one written goes out at the last clock. For a direct cut the input's packs are written as they are, each with its sound beside it. So where the input's packs are large, the run at one clock can reach about twice the input's own run, and the present bound fails for no real fault.

A fixed extra allowance would be wrong, because the excess grows with the input's pack size. So I double the input burst only when `c.direct` is set and keep the factor at 1 otherwise. Other cut kinds stay held to the tighter bound. The additive audio term stays as it is. I compute the input burst once and add a short comment on why direct cuts may reach double. The test still pins that every output stays bounded.